When a till sends a file whose name was already used, importing it can overwrite the earlier copy kept in the done folder "PELMO_O". Every imported file must be kept: the new one should go beside the earlier ones under the next free number (A.TXT, A.TXT.1, A.TXT.2 …), and the receipt must still import.

MoveFile builds the target with Host(to_folder, kept_name), but it checks whether that name is free with platform::file_exists on a joined string, to_folder + "\\" + kept_name. That is a different way of reaching the file from the host path that Rename actually writes to, and the till's name was never meant to be read as a path. The likely result is that the check misses the file already in the target, the loop never numbers the name, and the rename replaces the earlier file. I'll look the name up on the host path itself, with std::filesystem::exists over symlink_status, so that a dangling link also counts as taken. The loop then tries kept_name.1, .2 and so on while the target is taken, still stopping at n < 1000. I won't list the folder to find free names, because the done folder keeps every file ever imported and would only grow.

RemoveFinishedJournals has the same joined-path file_exists check. Instead, I'll list kWorking once with "*", keep the names in a set, and pick out journals by a case-insensitive ".JRN" suffix. The test should start with A.TXT and A.TXT.1 already in PELMO_O, import one receipt, and check that one SD header is made, both earlier files are unchanged, and the new file is in A.TXT.2.